While a run is going, the running time shown on on-delay timers (pneumatic modules, the single-valve delay and PLC timers) depends on how often the sheet is repainted. Each repaint moves the "never step back" smoothing along, so one pass that gets three repaints shows something different from a pass with one. What the user sees should follow the simulation's passes only, and be the same however many times the sheet is redrawn. A timer that is not counting should show 0. Outside a run, painting should show the plain time left and leave nothing changed behind it.

Today the drawing code for the pneumatic delay module (`modulo`) and for the delay valve (`valvola_ritardo`) calls `filtra_tempo_mostrato` on the raw `get_ritardo_residuo()` every time it paints. That filter has memory, `ultimo_tempo_mostrato` and `ultimo_testo_mostrato` for each slot, and every call reads and writes it. So painting is what moves the filter forward. Anything that repaints more often, such as a resize, a scroll, or a window going over the sheet, feeds the same value through again and changes what comes out. That is the fault. The smoothing is meant to be a property of the run, but it is currently a side effect of the painter.

I want to split the update from the reading. A new step, `aggiorna_tempi_mostrati`, walks the present slots from 1 up to but not including `max_logici`, skips kinds that are not filtered, and stores the filtered text for each slot in its own array. The painters call `tempo_mostrato(l, i)` instead, which only reads. I could have kept one entry point and tried to spot repeated calls inside the filter by comparing against the last value. But equal values can come from real consecutive passes too, so that cannot tell a new pass from a repaint. Updating once per pass is the only clean way. The kind test appears in more than one place, so I am moving it into `tempo_filtrato` and having `filtra_tempo_mostrato` use it as well.

`tempo_mostrato` has to cover several cases. An index out of range, or a kind that is not filtered, gives the raw time left. A timer whose `get_conteggio_attivo()` is 0 shows "0", whatever the time left says. During a run (`simulazione_in_corso == 1`) with a stored value, it returns that stored value. Otherwise it falls back to the raw number, so painting outside a run, or before the first update, never touches the filter. Reading `simulazione_in_corso` means this file needs `sheet/globals.h`. The run loop still needs a look to find where each pass ends, so that `aggiorna_tempi_mostrati` is called exactly once there and again at a fresh start. I also need to check how the filter resets between runs. It probably forgets when counting stops.

This fits a broader point: painting should not change the model. The lamp test is being rewritten along the same lines. Outside a run a lamp is drawn dark, but its pressure state stays "carico".

The test should play a fixed script of passes, each giving the time left, output, counting flag and preset, through two filtered timers at once: a `ritardo_ins` in slot 1 and a `ritardo_ins_uno` in slot 2. After each pass it checks the shown text. It should run the whole script twice, once with one redraw per pass and once with three, and expect identical text on every redraw. The script should include plateaus, rises, reaching zero, the output firing, counting dropping to zero, a preset change, and a restart. Between the two rounds counting should be cleared and the update called, so that the second round starts from clean memory.